Our Qt controls describe rectangles with two separate types: the knob and liner (dynamics) controls use CurveRect, while the EQ graph uses PixelRect. The EQ graph also carries its own private QRect conversion helpers. Controls should share one rectangle type and one set of Qt conversions, so the code stays consistent and is not duplicated.

Right now the liner control pulls its QRect conversions from "controls/dynamics_qt.h". It builds its scene area from ToCurveRect(PaddedRect()), and DrawHandle takes a CurveRect. The EQ graph file has its own local ToQRect and ToPixelRect that work on PixelRect, and they do the same arithmetic. I plan to settle on PixelRect everywhere. The EQ side already uses it, and the name describes what these rectangles are: areas in the control's pixels. I will move the header to "controls/pixels_qt.h", rename ToCurveRect to ToPixelRect, and delete the EQ graph's duplicates.

Other code has to follow. KnobScene, LinerScene, ScaleLabel, both Scene signatures, ThresholdPixel, the knob control, and the tests all switch to PixelRect. CurvePoint and ToCurvePoint stay as they are, since points are out of scope for this change. Nothing should behave differently, because the right/bottom convention (left + width) is the same in both helpers. The existing scene tests should still pass once their expected rects are renamed to PixelRect.